The no-separation certificate's first pass is slow on large registry-style data. It works through every stratum one at a time, even though most strata are 1:M matched sets of the same size and could be summed side by side. It also sets up a flag for every subject on each check, before any stratum is looked at, even when none falls below the floor. We want this pass to be faster on such data, with sums, bounds, differing terms and left-out subjects identical bit for bit to what it gives now. We also want a way to test that the two agree.

Today `Certificate::pass` loops over `stratum_ranges(view_)`. For each stratum with both groups it computes the weights through `stratum_weights`, applies any frequency weight, and flags subjects below the floor in `out_`. It then centres the kept terms and works out the tilt terms. It adds each term's combination and rounding size to `out.sum` and `out.bound`, and marks the terms that differ. All of this is done one stratum at a time, with scratch vectors that are locals of the pass. `holds()` also starts by assigning `view_.subjects` zero bytes to `out_`, and `left_out()` hands back a reference that callers copy. With half a million subjects, zeroing and copying that vector costs as much as a pass that might flag nothing.

The plan is to route runs of 1:M strata of one size through a lane kernel, `first_pass_lanes` in certificate_lanes.h, which handles several strata side by side. I only use it where its figures are simple. That means no tilt (every component of g is 0), no second moments, `cases_second_` false, `range.first == 1`, frequency weight exactly 1, and candidates either absent or already at their limit. In every other case the stratum still goes through the old arithmetic. I lift that arithmetic unchanged into `add_stratum`, and its scratch vectors become members so it can be called repeatedly.

Batching needs care at the edges. A change of stratum size, or any stratum that does not qualify, has to flush the pending batch first. The batch also flushes when it reaches `first_pass_width()`, and once more after the loop. Otherwise the additions into `out.sum` would happen out of stratum order, and the bit-for-bit guarantee would break. Floating-point addition is not associative, so the order matters.

The kernel may decline a batch, for instance when a weight falls below the floor. In that case I replay every batched range through `add_stratum`, in order, so floor flags and failures come out exactly as before. When the kernel accepts a batch, I add each lane's sums and bounds one stratum at a time, in lane order. `summed` still grows by t + 8 per stratum, and the kernel's differs flags are OR-ed in. I am relying on the kernel doing its arithmetic in the same sequence as `add_stratum`. That needs a look in the kernel itself, and the test has to confirm it.

`out_` now starts empty and is only sized to `view_.subjects` when the first subject is flagged. I swap `left_out()` for `take_left_out()`, which moves the vector out. Both callers, `certificate_on_every_term` and `certified_in_part`, have to use it. `EveryTermCertificate`'s comment should say that empty means none was left out. `certified_in_part` already returns nullopt when it finds no 1 in `out`, and an empty vector gives the same answer, so its logic holds. Any other users of `left_out` need checking for the empty case.

For testing, I expose `certificate_pass` through a `CertificatePass` struct. It runs only the first pass with the lanes on or off, through a `first_pass` member that sets `lanes_` and then restores it. The test should build a design that breaks runs every way. That means runs longer than a vector, changes of size, a 2:5 set, a weighted set, and a control whose weight falls under the floor so the kernel declines its batch. It then compares sum and bound by their bit patterns, along with `active`, `left_out` and `ok`, over several estimates and floors, including zero. It should also check that the far control really does show up in `left_out`.